The sources do not follow one consistent layout. Closing namespace comments have one space before the `//` instead of two. Some constructor initializer lists and lambdas run far past the line width others respect. Bring this file and its neighbours in line with one format so diffs stay about behaviour, not whitespace.

In this file, the anonymous namespace and the closing of lanyx::ui end with a single space before the comment. The LanyxApp constructor also packs ui_, sink_ and the sound_ lambda onto one long initializer line. The other files in the set have the same problems: long lambdas, long stream chains in test asserts, and short template helpers split across lines. The cause is simply that no single formatter style has been applied everywhere. That fits a clang-format style with two spaces before trailing comments, one initializer per line, and a column limit. Applying that style rather than hand-editing keeps the result reproducible.

This is a whitespace-only pass. Behaviour must not change. The sound_ lambda still captures this and maps the name through paths_.shared, and the order of the initializers stays the same. No new tests are needed. The existing ones should build and pass unchanged, and rerunning the formatter should produce no further edits.